The video bitrate box only offers bitrates, so there is no way from the main window to encode at a constant quality. Users want to pick an item such as "Quality 22" there. For H.264 and H.265 the command should then carry -crf 22 in place of -b:v and run in a single pass. The two-pass box should be greyed out while such an item is chosen, because two passes make no sense without a target bitrate. Xvid cannot use a quality setting, so switching to it should bring the two-pass box back and restore a normal bitrate.

Today the bitrate combo in the video panel feeds a bitrate into the command as -b:v. The two-pass checkbox stays enabled whatever that box holds. I am adding quality items ("Quality N") to the list. The encoder side has to write -crf N for libx264 and libx265, drop -b:v, and never emit -pass, even when chVideo2Pass is checked. Xvid keeps its automatic bitrate and its two passes. Copied or dropped video gets neither. A typed value beyond the encoders' scale, such as "Quality 52", should be reported as an error rather than turned into a number. The VideoParams and conversion-job tests cover that side.

What those tests cannot catch is the window wiring. Selecting the item must reach the record, so Controls().cbVideoBitrate.Text reads "Quality 22". The two-pass checkbox's enabled state must follow both the bitrate text and the codec. And the command built from the collected controls must reflect all of it. So I also want a main-window test next to StreamingLayoutBoxReachesTheCommand, using the same pattern: show the window, open only piVideo, drive the widgets by object name, and build the line with CommandLineText after CollectControls.

The edge cases I want pinned down are these. Check two-pass first, then pick the quality item, and confirm the box is disabled and no "-pass" leaks into the line, even though the stored checkbox value may still be true. Assert that "Quality 22" sits at index 5, so the item order in the list is fixed rather than just present somewhere. Then switch cbVideoCodec to vciXvid and expect two-pass to be enabled again and " -b:v " to be back in the command. That proves the quality item is ignored rather than stuck.

While I am here, I want a picture of the panel in this state for review. When the VEXLOR_GRAB_DIR environment variable is set, the test saves the video panel as video-quality.png in that directory, and does nothing otherwise. I call processEvents first so the layout settles before the grab. Calling grab() on what Pane().Panel() returns probably needs the full CollapsiblePanel type, so the test file has to include ui/controls/CollapsiblePanel.h.